The surface sampler tests drawn candidates ahead of need on a helper thread through a lookahead stream. That stream needs run-restart bookkeeping at every call site and a second, non-counting test path in the hull grid. Beside it, worker threads lower their own scheduling priority through Linux-only calls. I want the sampler to draw and test each candidate directly on the calling thread, with the same distributions as now: cube offsets for starts and companions, ring offsets for expansion. The priority lowering should go everywhere. The aim is simpler, more portable code whose draws are plainly one thread's.

Today the sampler owns `candidates_`, a `CandidateStream` built over `grid_` with an `AdmissibleTest` and a flag for `threads >= 2`. Every consumer starts a run with `CandidateRule::cube` or `CandidateRule::ring` and pulls results with `next`, or with `attempt_next`, which reports `was_admissible`. The call sites carry a `fresh` flag to know when to begin a new run. In `refine_starts` that flag also depends on whether `i` moved. The companion loop in `build_centre` reopens the stream with a cube rule around `p`, and that interleaving is why an admissible centre ends the run. To serve the stream, `HullGrid` splits `test` into `answer<kCount>` with a `test_beside` variant that skips the statistics. Separately, `lower_thread_priority` in the parallel header calls `setpriority` on `gettid()`. It runs in the expansion helper, in the pending frame writer and in the colour reader.

All of this exists to make speculative testing look like one thread's draws. That is a lot of coupling for what the sampler does, and the priority call ties the code to Linux headers. I would rather drop the stream than try to simplify its protocol. Drawing inline removes the `fresh` state altogether, and each candidate is then just a draw followed by `attempt` or `admissible`.

The inline draws have to keep the same shapes. Starts become `position(i) + random_vector() * radius`. Companions become `p + random_vector() * half`, still capped at `limits_.companion_draws`, with `tries_` and `dropped_` counted as before. For expansion I need a small local helper for a ring offset. It takes `R * sym_rand()` and pushes it away from zero by `R/2`, so that `R/2 <= |a| <= 3R/2`. Zero falls on the negative side, which is harmless. The in-plane offsets a and b are drawn that way, then `c = T * sym_rand()`, and the candidate is `((pos + normal c) + u a) + v b` in that order. The evaluation order matters if seeded runs are to stay comparable, so I should check it against what the ring rule drew.

The header changes as well. The `lookahead.h` include, the `candidates_` member and `attempt_next` go, and the class comment loses its sentence about the helper thread. `HullGrid` collapses back to a single counting `test`, and the explicit template instantiations go with it. `lower_thread_priority` and its `sys/resource.h` and `unistd.h` includes leave the parallel header, and its three callers stop calling it. The `prepare_cells` helper in `expand` stays, now at normal priority. The lookahead header and its build entries probably need to go too, and that still needs a check.

A test should pin down that a seeded run gives the same samples whatever the thread count. It should also check that ring offsets always fall within `[R/2, 3R/2]` in magnitude, that the companion cap still drops a centre after `companion_draws` failures, and that `HullGrid` statistics count every test.